The align job record holds only the preference values for decoding and alignment. It cannot yet carry what a run needs for its cut-off prompt, progress display and output. The worker needs the per-movie cut-off setting and percent, the progress window, and the output folder, current movie and output file, so a whole run can be driven from one record.

Today StackAlignJob is a flat set of preference-derived fields, UInt8 flags and UInt32 levels such as QUALITY, GRADLEVEL, SHARPMATCH and SPATIALSHARPNESS, each holding the value as the preferences give it. There is nowhere to keep the cut-off prompt choice and its percent. There is also nowhere to keep run state: the progress window and the file references the worker moves between as it goes through movies and writes a reference movie or stacked image. I follow the existing pattern and add PROMPTCI as a UInt8 and PERCENTFRAME as a UInt32. The PERCENTFRAME comment should give its range as 0 to 100.

For run state I add mProgressWindow, which may be null, and three FSRef values. That needs the Files header for FSRef. It also needs a WindowRef forward typedef, which keeps the header light and saves pulling in a windowing header. The m prefix marks these fields as run state rather than preferences.

Code that fills the record probably has to read the two new keys and set the references before each movie. Any code that copies or zeroes the struct by size should still be checked, because it now grows. A test should confirm that PERCENTFRAME takes the preference value within 0 to 100 and that a null progress window is tolerated.